Everything the program keeps for an account is readable by other accounts on the same machine. The user database, settings, logs, recordings, pictures and backups, which hold stored passwords, are created with the usual group and world read bits. Data left by earlier versions is open in the same way. From now on, each account's data should be readable by its owner only. What older versions left open should be closed when the program starts. Data recovered from a backup, and the backup's own copies, should also be owner-only.

Today every writer creates files under the process's file mode mask, usually 022, so files come out 0644 and folders 0755. The writers are many: SQLite, QSettings and QSaveFile, the lock, the logs, the XML files, exports. Changing rights at each call site would miss some. So I'll make the mask owner-only in a function that the Ostrel and RestoreData mains call first. The core library shouldn't touch its host's mask. I'll raise the mask in two steps, so it is never looser than before, even briefly. Copies are the exception. QFile::copy carries its source's rights over and SQLite follows the process's mask, so moveInPlace has to set owner-only on the temporary file before the rename. writeSettings no longer needs a permissions argument.

For data from earlier versions, I'll walk only the program's own entries in a data root: "data", "ErrorLog" and "updates", plus the known files such as config.ini and the lock. I'll strip only the group and other bits, and only from entries the running account owns. Folders are opened with openat and O_NOFOLLOW and changed through that handle, so symlinks are neither followed nor changed. A folder that is already closed to others isn't walked. The root itself is tightened only when it is accountDataFolder(). An OSTREL_HOME folder or the program folder is the user's choice and stays as it is. The test should open up an old-style tree, confirm that a second account can read it, then run the program and expect nothing in the data root to be open to others. The backup's files should be owner-only too.